The timer tests depend on real wall-clock time. They sleep with qWait and compare remaining milliseconds against loose bounds, so they are slow, can flake on a busy machine, and cannot say exactly when a tick arrives. The timer should run on time that a test controls, so that tick timing can be checked exactly and without waiting.

Today TTimer wraps a precise QTimer. The only way to test it is to wait for real time and read RemainingTime. The test checks that after 300 ms the remaining time is at most 750, and that after 110 ms at a 20 ms interval there are at least two ticks. These bounds are fuzzy by nature. The game tests avoid waiting on the clock by calling Timer1Timer by hand, which skips the timer's own rhythm. I will give TTimer a Clock it schedules through and pass that clock down through TForm1 and CreateMainWindow. Production code uses a real clock, and tests use a fake one that they advance step by step.

With a fake clock, this test can pin exact behaviour. A new timer is stopped, so 5000 ms passes without a tick. Enabling it again at 300 ms does not restart the period, so the first tick comes exactly at 1000 ms: none at 999 and one at 1000. Disabling it stops ticks. After setting the interval to 20 and enabling, advancing 110 ms gives five more ticks, six in total. SetEnabled returns early when the state does not change, and that early return is what keeps the period when the timer is enabled twice. SetInterval restarts the period only while the timer is enabled.